The console reporter has several gaps. When an entry plays through a playlist, the console never says which stream the playlist led to, or the station name the playlist gives it. Every line is one undifferentiated kind, so a log cannot tell file errors from connection warnings from routine notices. An entry's "[n]" number is fixed when the reporter is built, so after a settings reload moves an entry in the list, its lines show a stale number. On top of that, the writer is checked after every event, including the byte counts that arrive with each audio block. The console should name the playlist's stream and station, mark each line with a level, follow the entry's current number, and check the writer only when something can have changed.

Today the constructor builds `prefix` ("[n] url", escaped) and `shortPrefix` ("[n]") once and stores both as const members. That is fine while a list never changes. But a settings recorder that reloads can now keep an entry alive while its position moves. The settings recorder numbers entries by their index in the full server list, not by where they sit in its own list, so the number has to be something I can set again after construction. I'll keep the escaped URL as the const part and make the two prefixes mutable state under `mutex`. A `SetNumber` method rebuilds both, and the constructor calls it too, so there is only one place that formats the prefix. Lines already in the queue keep the prefix they were built with. That is the simpler behaviour and the one I'd document, rather than rewriting queued text. Because `SetNumber` locks, it can't be called from code that already holds the mutex.

For playlists I handle the new `Source` and `Station` events. `Source` is the stream the playlist named. It should be announced when it changes, for instance when a failure moves on to the next entry, and not again on every reconnect to the same one, so I remember it in `source`. `Station` should print only behind a playlist (`source` not empty), only when it isn't empty, and only when it differs from what was last printed. To know the last printed name, the existing `Name` case now records `shownStation` as well. That way a playlist's name for a station doesn't repeat the name the server already sent.

Levels come from giving each queued line a level. The failure lines get a warning, both the first report and the periodic "(retried N times)" report. File errors get an error level, reconnect notes a notice level, and everything else stays informational. The reporter gains a `TakeLogLines` that returns the lines with their levels, while `TakeLines` stays for callers that want plain text. The line queue and the log line type probably need a level field and a `Push` overload. I need to check how their defaults are set so that existing calls still come out informational.

For the writer check, the writer sits first in the observer list, so when the reporter sees an event the writer has already acted on it. Only Title, Format, Station and State can change its error or notes. `OnAudio` already checks after every block, so checking again on the byte-count text events is just repeated work under the writer's lock. The class comment has to say this precisely. It should also describe the numbering, the playlist lines and the levels.

Tests should pin these down. Two identical `Source` events give one "stream" line. A `Station` event with no source gives nothing. A `Station` equal to the name already shown gives nothing. Failure lines come out at warning level. After `SetNumber`, new lines carry the new number and queued ones keep the old number. A writer note raised during a title change still shows up.